A write batch can only be opened over a writer list that is spelled out at the call site, so code that builds its list of writers at runtime cannot open one. The ingestion benchmark needs exactly that, to compare calls made one by one against all of them in one batch. Separately, every store repeats by hand the same logic for ending its outermost batch.

WriteBatch's constructor takes a std::initializer_list<BatchWriter*>. That works for a braced list at the call site, but a list returned from a function, such as a benchmark helper that gathers the store, the vector store and the embedding client, cannot be passed in. I'll take a const std::vector<BatchWriter*>& instead. Braced calls like WriteBatch({&store()}, ...) still compile because the vector builds from the braces. The shared-root test that spells out std::initializer_list explicitly needs switching to std::vector, and the <initializer_list> includes can go. Null entries are still skipped.

CodingContextStore::end_batch and CodingVectorStore::end_batch each copy the same block: try flush_locked, capture the exception, run their file-set end_batch calls, then rethrow. I'll move that into one function that takes a flush callable and a leave callable, so batch mode is left even when flush throws and the flush error still comes out afterwards. The lambdas run under the held lock, so they carry REQUIRES(lock_) for the thread-safety analysis. A test should check that leave runs when flush throws and that the same exception is rethrown.